The Whisper hub cache lookup takes whatever stands at a snapshot's model name as the cached model. That can be a pipe, a socket, a link that leads out of the repo's folder, or a file owned by another account. The cache should count a snapshot name as holding the model only when it is the user's own plain file, or a link to such a file inside the repo, which is how the hub keeps snapshots pointing into blobs. Anything else should read as not cached. Fetching should then download the model again over that name and log a warning that says what stood there, without waiting on it and without touching the file it pointed to.

The hub lookup already passes over a pipe at the ref without waiting, as the existing test with a pipe at refs/main shows. The snapshot entry itself gets no such care. The other readers in the project are being moved to a common rule: a model is read only as a plain file of the owner asked for, opened without waiting, and anything else is refused as "X is <what stands>, not a model file". The Whisper model file reader itself now reads through a file handle with a window instead of an ifstream, and its old status and exists check is going away. The cache side has to match, or a planted snapshot would either hang the lookup or be loaded as a model.

The difference from the translator and NeMo readers is the hub layout. A snapshot name is normally a relative symlink such as ../../blobs/4a5b. So I cannot refuse every link. I accept a link only when it resolves to the user's own plain file inside the repo folder, and cached_model_path returns the canonical blob path. Everything else must make whisper_cached false and make cached_model_path throw NotCached. That covers a pipe, a socket, a link leaving the repo, and another account's file. I prefer this to a hard error because a bad cache entry is something a fresh download can repair.

When fetch_model meets such a name, it logs "WARNING Whisper base in the cache, <path>, is <what stands>, not a model file; downloading it again". It then makes exactly one request for the file and writes the download to the snapshot path. It must replace the entry, not write through a link, so the outside file keeps its content. For a pipe, removal must not involve opening it.

The test loops over the planted kinds meant for readers, using the shared planting helpers. It first shows that a proper blob link loads. For each kind it checks the not-cached answers, the single extra request, the exact warning captured with LogCapture, the new content at the snapshot, and that the outside file is unchanged. Kinds the environment cannot plant, another account's file being the likely one, are collected and reported with GTEST_SKIP rather than failed.